When the user presses "Mégse" on the building list after deleting a building or editing the tables, everything is thrown away without warning. Cancel should first ask whether to drop the list's changes, and undo them only if the user confirms.

The building-list test in this handler suite deletes a building, edits the tables, opens a building by double-clicking its row and cancels that dialog. It then clicks the list's IDCANCEL and expects both tables to be back as before. Once the list's Cancel asks before dropping changes, that click raises a message box. A deletion has happened, so the list holds changes and the question must appear. The scripted message boxes will probably treat an unannounced box as a failure. So the test has to say, just before the click, that a box beginning "A listán végzett módosítások elvesznek." comes and is answered IDYES.

The later OK half of the test has nothing to drop, so I expect no box there. I only widen the comment to say the Cancel is confirmed. The test should still pin down that a confirmed Cancel restores both tables and the building count. I use the looser Expect here because only the opening sentence matters to this test. The building-list tests elsewhere check the full question text exactly.